Two source files each carry their own identical anonymous-namespace helper that builds a MapOpenResult from a status, detail and folder. The copies can drift apart. I want one shared way to build such a result, declared in the header next to MapOpenResult, that both places use.

In this file, Result builds a MapOpenResult by setting status, detail and folder field by field. The mbtiles opener has a character-for-character copy of that helper. Neither copy sets created, so it keeps its default of false. I'm moving the body into one exported function defined outside the anonymous namespace and declaring it in the header beside MapOpenResult. In the header, detail and folder default to empty strings. I'm keeping each file's local Result as a thin forwarder so the existing call sites don't change. I could replace every Result call with the new name, but that means touching many lines for no gain.

The definition must not repeat the default arguments, because the header already supplies them. Behaviour stays the same, and created is still never set through this path. A simple test would call the new function and check that status, detail and folder come back as passed and that created is false.